tarvo's banner builds its version "1.04" from constants kept in its own source, apart from the project's version. The two can drift apart. The banner should show the project's single version string, so one place decides what every tool reports.

Today parse_command_line prints the banner with "%u.%u%u", fed by three constants: VERSION_MAJOR, VERSION_MINOR_TENS and VERSION_MINOR_UNITS. They encode 1.04 by splitting the minor part into tens and units. That is awkward, and it is private to this file, so a project version bump would not reach tarvo. The build system should define DOSTOOLS_VERSION as a string, and the banner should print it with "%s". I drop the three constants and leave a short note that the value is the project's own (1.04). Keeping the constants and having the build feed them is possible, but a single string is simpler. It also allows versions that do not fit the digit split. I still need to check that every build configuration defines DOSTOOLS_VERSION, including DOS targets, or this file will not compile.

The format checker holds a table of every known format string together with its argument types. Its tarvo banner entry has to change from three unsigned arguments to one Text argument. I also add "%s" and "%s %s\n" entries there, probably for the --help and --version output on Linux that another part of this work introduces. A test should confirm the new banner format passes the checker with a single string argument and that the old three-unsigned form is gone. It should also confirm the banner prints exactly "tarvo version 1.04 - EXE to COM/BIN converter".